When I drag on the chart, the kind of drag it takes me to be making is decided from raw window coordinates. The chart picture sits at an offset in the window and can be painted at a different size, then stretched. Drags should be judged where they fall on the picture itself.

Right now OnMouseMove passes dragStart and dragEnd, which are client points, straight to ClassifyDrag. ClassifyDrag compares them against the centre of plotLeft/plotRight and plotTop/plotBottom, and those are probably in the chart image's own pixels. So the offset of chartRect's corner is ignored. A picture painted at another size than chartRect is shown stretched, and in that case the classification is off by the scale factor too. I will add a CTabulonDlg method, ChartImagePoint, that subtracts chartRect.left and chartRect.top. It scales each axis by image size over area size only when the two differ and both are positive. I will route only the ClassifyDrag call through it. The rubber-band rectangle is drawn in window coordinates, so it keeps the raw points.

I do the arithmetic in long long so that multiplying by the image size cannot overflow an int. There are two edge cases. An empty chartRect must not be divided by, so it gets only the offset. An image of the same size as the area must come through unscaled. The test should pin all of these. The corner maps to (0,0). The midpoint of a 400×300 area maps to (200,150). An 800×600 image doubles that point to (400,300). A zero-size rect at (7,1) maps (9,4) to (2,3).